When the client moves the keyboard focus to the input line, the first key typed right afterwards can be lost. It reaches something other than the input field. Typing should land in the input line straight away, even when no further event wakes the window.

In draw_input_line, when wants_focus is true, the code calls ImGui::SetKeyboardFocusHere() and clears gui.state.focus_input. The toolkit only hands the focus over in the next frame. If the loop then sleeps until an event arrives, that next frame is driven by the first keystroke. That key gets processed while the field does not yet have the focus. The fix is to ask the shell for one more frame right away through app.platform.shell->request_repaint(), guarded on the shell being present. Then the focus transfer finishes before the user types.

I don't want to repaint every time wants_focus is set. A field that can't take the focus might request it again each frame, and that would keep the loop spinning. So I add a focus_requested member to GuiState, true when the field asked in the previous frame. I repaint only on the first request of a run, and I store wants_focus into the flag each frame. A test should check that one focus request triggers exactly one repaint. Consecutive requests should trigger no more, and a null shell should be tolerated.